The helper's "click" mode is meant to press a named button in a target window, but it can act on the wrong control. Any child window whose text matches the caption qualifies, such as a static label placed before the button. It also reports success even when the click message is never delivered. It should press only a button with that caption and return 1 when it cannot.

Today the click path walks every descendant with EnumChildWindows and stops at the first one whose text, read into a 64-character buffer, equals argv[3]. The class is never checked, so a label or edit control with the same text can win. A caption longer than the buffer is cut short and can never match. The result of PostMessageW is also ignored, so the tool returns 0 even if the post fails. The Find struct and Match callback exist only to carry that search.

I'd rather ask the system directly with FindWindowExW, restricted to the "Button" class and the exact caption. That drops the callback, the buffer limit and the struct. I'll return 0 only when a button is found and PostMessageW succeeds. One difference needs a check: FindWindowExW searches only direct children, while the enumeration also reached grandchildren. Any target whose button sits inside a nested container would stop matching. A test should click a window that has both a label and a button with the same text and confirm only the button is pressed. It should also confirm that a missing caption returns 1.